The recording-length limit can only be checked together with the size limit, inside the single intake limit check. Other parts of recording probably need to ask "has the length limit been reached?" on its own, and today they can't without also pulling in the encoder size check. The length check should be usable by itself and behave exactly as it does now. It should count from the first encoded frame, or from the start if no frame has been encoded yet, and the file should end at the limit itself. The size limit should keep working as before.

Today `intake_limit_reached(t)` works out whether each limit is on. It returns false early if neither is, then handles length and size inline. The length branch takes `first_encoded_time`, or `start_qpc` when that is zero. It turns `LimitLength` into ticks with `intake_qpc_frequency()`. Once `t - start` reaches that length, it calls `mark_end(start + length)` so the file is cut at the limit rather than when the stop runs, and it returns true. None of that can be reached separately. I'll pull the length part into its own function. That function returns false when the length limit is off, when start is still zero, when `t` is before start, or when the elapsed ticks are below the length. Otherwise it marks the end and returns true. `intake_limit_reached` then calls it first and keeps the size check as it was. Length still wins over size, and the end is still marked only on the length path. The separate early exit for "both off" goes away. The length function already bails when its own limit is off, and the size block is skipped by its own condition, so the function should still fall through to false. I'll confirm that at the tail of the function.

In the same file, `intake_reset` stops clearing `write_failed_stop`. The recording's own start-time fields now get reset in `Recording::begin`, which clears it along with the other stop flags. I'll check that recording start calls `begin` before or alongside `intake_reset`, so that no stale flag survives. The headers also move: `app_state.h` and `trace.h` now come from `core/`.

A test should show four things. First, the fallback to `start_qpc` when nothing has been encoded yet. Second, that `t` exactly at start plus length trips the limit and the end is marked at that point, not at `t`. Third, that `t` earlier than start never trips it. Fourth, that the size limit alone still stops the recording with the length limit off.